After fork(), the child still sees every exit stop the parent registered. Most of them sit on the stacks of parent threads, and in the child that memory is reused or unmapped. The child should start with none of the parent's stops listed, and removing an inherited stop there should do nothing.

Today ExitStops keeps an intrusive, doubly linked list of stops. Its mutex is locked in before_fork and unlocked in after_fork_in_child, so the child gets the list in one piece. That is the trouble: the whole list comes across. Its nodes point into stacks of threads that do not exist in the child, so walking it, or unlinking through prev_/next_, reads and writes memory the child's new threads may already own. I can't prune the list entry by entry in the child, because just following the links touches that memory. So after_fork_in_child sets head to nullptr while the lock is still held, and the child starts empty.

That leaves stops that still exist in the child, mainly those on the forking thread's own stack. When one of them is removed, its prev_ and next_ still point at parent-era neighbours. Its removal could also rewrite head, which should stay empty. So remove() first compares the stop's generation_ with fork_generation() and returns if they differ. I still need to check that generation_ is set when a stop is made. This also needs the shared core fork count, and other files are moving to that. A test should fork with stops registered on several threads. In the child it should register and remove new stops, remove a stop inherited from the forking thread, and check that only the child's stops are listed. It should cover a grandchild fork as well.